The test that checks a view address is refused whole, with a reason, repeats cases already covered by the number-parsing tests in text_test.cpp. These are the negative row, the row too large, the non-whole row, the short speeds list, the empty time and the time "0.8e". The duplication makes the table longer without catching anything new. The test should keep only cases about the address itself and say so.

The table in AnythingNotQuiteRightIsRefusedWholeWithTheReason mixes two kinds of cases. Some check the address as a whole: a wrong or unknown field, a part that is not name=value, and a reason that carries the field's name, such as "row: \"24\" is outside 0..23". Others check how a single number fails: "-1", "99999999999", "4.0", "0,0,0" for speeds, "" and "0.8e" for time. The second kind re-tests the number parsers, and their messages are probably pinned more exactly in text_test.cpp.

I will drop those number cases. For each field but angles I keep one that proves the field name is prefixed and the value is refused whole: row 24, speeds 51, time 1e39, axes 2, and the random hex cases; angles nan stays too, though its reason does not carry "angles:". Above the test I add a comment. It says the test catches a text taken in part and a reason missing its field name, and it points to text_test.cpp for how each number fails. Before deleting, I still need to check that text_test.cpp covers each dropped message, such as the "expected 4 comma-separated whole numbers" wording and the empty-string case. If one is missing, it belongs there, not here.